Creating distributions and opening or resetting a store is slower than it needs to be, because every appended distribution also updates the per-variable and per-dimension-value position postings. Most of that work goes unused until a query such as TRACK or DIMENSIONS asks for candidates or dimension values. The postings should cost nothing at creation and open time. They should be built only when a query first needs them, and then extended incrementally. Several readers querying the same store concurrently must still get correct, storage-ordered results.

Right now `add_distribution` does three things for every entry: it records the id run, it pushes the position onto `variables_` for the variable, and it pushes it again under each dimension name/value. `rebuild` repeats all of that for the whole list. So bulk creation and opening a store pay a hash lookup per dimension for every distribution, even if no query ever asks for the postings. Ids and joints still have to stay eager, because creation itself uses them to find existing entries.

I will keep ids and joints with the owner as before and move the postings behind a lazy step, `refresh_postings(list)`. It extends the postings from the last covered position up to `list.size()`. The query paths call it before `of_variable`, `of_value` and `collect_values`: `Database::candidates` and `dimension_values`, and any other caller that still needs checking. These are const readers that can run concurrently, so the state lives in a heap `Postings` holding a mutex and an atomic `covered` count. The fast path is an acquire load that matches the size. Otherwise the call locks, re-reads `covered`, extends, and stores with release. Putting this behind a `unique_ptr` keeps `DistributionLookups` movable and lets `rebuild`'s `*this = DistributionLookups{}` reset it. That is why there is an explicit constructor. If `covered` exceeds the list size, the list was replaced without a rebuild, so I clear the postings and start over.

Since this is now the hot path for the first query, I cache the previous distribution's variable and each dimension slot's name and value, so repeats cost a string compare rather than a hash. Positions stay ascending because entries are appended in order. Tests should check that postings match a full scan after appends interleaved with queries, after `rebuild`, and under concurrent first queries. The benchmark gets "first run" lines to show the deferred cost.